When a library cannot be opened, the failure text explains the reason well. The tests check only that text, though, and nothing holds the error number or the error source that a caller sees. A missing file, a file that is not a database, a wrong password and a missing password could all carry the same number, or no fitting number, and no test would notice. Callers and scripts that branch on the number need it to stay stable. A missing library should report a file-not-found error. A file the engine rejects should keep the engine's own code. A missing password should report an invalid property value. Each of these should name the library as its source.

The unusable-library test runs one case per kind of bad file: missing, empty, plain SQLite, Jet, ACE, wrong password, and noise. For each case it checks that the connection failure's Description holds the expected phrase and the settings path, that the password is kept out of it, and that fetching the schools list then throws TW_Error. The no-password test checks only for "No library password" in the description. Number() and Source() are never looked at, so a change in how failures are classified would go unnoticed.

The fix belongs in the test table, and each case should state its expected error. I am giving BadFile an int number and a source that defaults to "TW_Library", since every case here comes from the library. A missing file should carry TW_Error::FileNotFound, because the program spots that one before the engine is reached. The others all reach SQLCipher and get back "file is not a database", so they should carry the engine's code, DbError::NotADatabase. That means the test now includes DbError.h. I will not remap those engine codes to program numbers in the test. The copy tests around this change keep the engine's code too, for example DbError::Full, and they add the same kind of number and source checks. Staying consistent with them matters more than a tidy table of program numbers.

There are edge cases to watch. The empty file, the plain SQLite file, the Access files and the wrong password all fall into one engine code. That means the description, not the number, is what tells them apart, and the test should still check both. The no-password case fails before any connection is made, so it should report TW_Error::InvalidPropertyValue with source "TW_Library". The same test also confirms that LibraryFile::Create refuses to make a library without a password.

The library code probably needs a look to make sure the error it stores keeps the right Number and Source on each path. That means the file-not-found check, the wrapping of engine errors in the open path, and the password refusal. Some of it may already be correct, and wherever it is not, the code has to change so these checks pass. If any test or caller depends on a message prefix, it should keep passing, because this test newly checks only the number and source.

The test should pin down the exact number and source for each bad-file case and for the missing password. It should also keep the existing checks: the description names the path, it never contains the password, and the file is left exactly as it was. Putting the number next to each title in the parameter table keeps a failing case readable when it is reported.